When a card is grabbed, the grab offsets are rounded with std::nearbyint. That result follows whatever floating-point rounding mode is current. The rest of the system rounds fractions half-to-even no matter what the mode is. Grab offsets should round the same way, so that drags land consistently.

In SingleCardDrag::initDrag, the offsets of the pointer inside the picked card are x - left and y - top. They are turned into GrabOffsetX and GrabOffsetY through std::nearbyint. nearbyint honours the current floating-point rounding mode, so it only gives halves-to-even under the default mode. The variant conversions and the settings reader each carry their own private roundHalfEven, which is independent of that mode. So a halfway offset here could round differently from everywhere else. I'll move the shared routine to platform/com/rounding.h as com::RoundHalfEven and call it here, not add another local copy. The same switch is needed in the win animation's edgeFor, the layout helper, settings parsing and the variant code. The comment's 0..97 bound still holds, so the int16 cast stays safe.

A test should set the rounding mode to something other than nearest, for example upward or toward zero. It should then grab at exact half offsets such as 2.5 and 3.5 and check that the offsets come out as 2 and 4. It should also check a non-half value to confirm plain nearest rounding.